The constructor of the MiniRechner form sets up the OK button in two nearly identical calls, one for stand-alone use and one for embedded use. The only differences are the caption and the hint. The name, the kind and the geometry are repeated in both, so any later tweak to the button has to be made twice and the two copies can drift apart. The wanted outcome is one setup with the same behaviour in both modes.

Right now the `TfrmMiniRechner` constructor branches on `standAlone` and calls `setUpButton` twice for `btnOK`. Both calls use the same object name, the kind `bkOk` and the rectangle `QRect(3 * gap + 2 * ButtonWidth, 9, ButtonWidth, 30)`. Only two things differ: the caption is "&Beenden" or "&Übernehmen", and the hint is "MiniRechner beenden" or "Wert übernehmen". Nothing is broken, but the duplication invites drift, for example the y offset of 9 being changed in only one branch. Elsewhere in the project, `lockChoices` repetition is being folded together in a similar spirit.

I'm collapsing this to a single `setUpButton` call and choosing the caption and hint with conditional expressions on `standAlone`. I could have pulled the two strings into local variables first, but inline ternaries keep the call self-contained and short. The behaviour has to stay exactly the same: same geometry, same strings per mode, and `setModalResult(0)` still runs right after. A test should build the form in both modes and check the caption, tooltip and geometry of `btnOK`.